The simulated device's healthy start would trip its own protection. The inrush peak sits at six times rated current, above the overcurrent threshold of five times rated that the preset configures. The preset's logbook and the start record also carry their own copies of that multiple. A normal start should stay below the device's own protection characteristic, and every place that models or records a start should agree on one inrush profile.

Today fillLogs in SimPreset writes its start entries with a hard-coded quint16(rated * 6), and quint16(rated * 6 - 3) for the later start. The start record's defaults carry their own 6.0 peak, 0.8 load and 0.6 s decay. SimMotor has kInrushMultiple = 6.0 too, so the value lives in three places. The trouble is that a 6× peak exceeds the preset's 5× overcurrent threshold, which trips after 100 ms whether the motor is starting or not. The demo device therefore contradicts its own settings. I'm lowering the motor's constants to 4.5× and a 0.8 s decay, and making SimMotor the single source. The preset, the start record defaults and the service tests then read the same numbers instead of copying them, so they can't drift apart again. That is why I'm including sim/simmotor.h here.

One subtlety is that 4.5 × rated is not always an integer. The quint16 cast truncates, while the service test compares against qRound, so I should check that the two agree for the counts in use. A new device test should confirm, for several modifications and current scales, that the recorded start lies below the trip curve and that feeding the inrush to the protection trips nothing.